Log, status and done messages posted from the installer reach the UI only as flat wide strings, so the page has to guess their key and arguments by matching the text. The UI should receive what was actually posted, including its key, arguments and cause, and tests should be able to check it.

Today `decode` takes ownership of a `std::wstring*` for log and status messages and of an `InstallResult` carrying `text`, then builds events with `Event::log`, `Event::status` or `Event::done` from that text and, for a done event, its `ok` flag. Anything structured is lost before the event exists. The routing code probably re-derives meaning by recognizing the text, and that only works when the wording matches a definition. The posting side now sends a `Message` pointer and an `InstallResult` whose `message` is a `Failure`, so this decoder has to take ownership of those types instead. The pump's window procedure needs the same change.

I build events with a single `Event::posted(kind, ok, value)`. It keeps the displayed text and also holds the posted value, so a test can read its `key()`. Equality still compares only kind, text, percent and ok, so existing expected events built from plain strings keep matching. I move the message out of the owned pointer instead of copying it. Progress decoding stays as it is. A test should check both the text and the key of decoded status, log and done events.